When a project folder is copied or moved somewhere else and the project is opened from the new place, builds still point at the old folder. The makefile folder and the program folder are kept as absolute paths. The current makefile is also not reliably remembered across save and reopen. The wanted behaviour is that a relocated project writes its makefile into its own new folder, keeps the same current makefile by name, and looks for its built program under its new build folder. The old location must not be touched or recreated.

Today AddMakefile stores "MakeFilePath" as the absolute folder of the makefile, and "ExFilePath" as the absolute project folder plus "/build". StoreEnvironment in the settings model does the same, and Environment, RenameMakefile and probably the generator read "MakeFilePath" back as it was stored. So once the project folder moves, /Gen writes to, or fails on, the old path. MakeCurrent only records the key ("CurMakeFileID", "CurMakefileKey"). A key id is probably not what survives in the project file, so after reopening, CurrentMakefile falls back to the first entry and the user's chosen makefile is lost.

My plan has three parts. First, store "MakeFilePath" relative to the project folder when it lies inside it, with "." for the folder itself. Every reader resolves it through one helper, MakefileFolder, which walks from the entry up to the project key and resolves the stored value against the current ProjectFolder. Second, MakeCurrent also stores the entry's name as "CurMakeFileName". Third, a ProjectOpened hook runs after open. It resets every entry's "ExFilePath" to the present build folder and re-selects the current makefile by name, falling back to the first entry when the name is missing. Recomputing "ExFilePath" is simpler than storing it relative, since our makefiles always put the program in the build folder. Paths outside the project stay absolute, and an empty stored path counts as ".". The settings model's Environment and StoreEnvironment, and RenameMakefile, must use the new helpers. Whoever handles project open still needs a look so it calls ProjectOpened.

The test creates a project and generates the first makefile. It then adds "debug.mak" and makes it current, saves, closes, copies the folder, deletes the original, and opens the copy. It checks that /GetMakefileName is "debug.mak", that /Gen writes debug.mak in the copy, that the old folder is not recreated, and that KWBuildSet's ExFilePath is the copy's "/build".